Two input problems need fixing. Choosing a device or a pipe, such as /dev/zero, as the profile to import can read zeros without end or never return. That import should fail and leave the live settings and the macros exactly as they were. Also, malformed UTF-8 in a name must never decode to NUL, '/' or another real character. Each bad byte should become a replacement character, and well-formed text must still convert correctly.

ImportProfile probably opens whatever path it is given and reads until it has enough bytes or reaches the end. A character device or a FIFO has no real end, so the call either reads endless zeros into the profile or blocks. It should instead refuse anything that is not a regular file, before it touches the config or the macro table. The UTF-8 decoder in platform/utf.h, with toUtf16 and utf16Units, probably builds the code point from the lead and continuation bits without checking for overlong forms or missing continuation bytes. That lets C0 80 become a zero and C0 AF become a slash. The fix is to reject overlong forms and truncated sequences and to emit one U+FFFD for each offending byte. This gives a fixed count that utf16Units can agree with. Collapsing a whole bad sequence into a single replacement would be harder to keep consistent between the two functions.

The tests should pin down a set of inputs. The two-byte overlong forms of NUL and '/' and the three- and four-byte overlong forms of 'A' must each give one replacement per byte. A truncated three-byte lead must give two. A valid CJK character followed by an emoji must come out as the right character and a surrogate pair. utf16Units of "a" followed by C0 80 must be 3. In the profile test, importing /dev/zero must return false while the previously loaded lightEffect of 16 and the macro name "Combo" stay the same. That check is POSIX-only, so it sits under #ifndef _WIN32. Related refusals elsewhere, for unreadable macro stores and mouse codes in key-table entries, go with this work but need their own tests.